The client side of authentication has no way for other code to set its result for a service from a template and a `service` element, or to look up a copy of its result by service name and kind. Callers, and the new tests, need this to drive client results directly instead of going through the agent protocol.

The header already has helpers that need auth_lock held by the caller, like _auth_preset_result and _auth_add_target, and it has list helpers. It offers nothing public over the client's two result lists, the on-demand required list and the preset list. I am adding two entry points that take auth_lock themselves. The first sets the client's result for a template's service: it matches on full name and kind, searches on-demand results before presets, takes the template's status, and lets the kind read fields from the element or its head. The second returns a copy of the first result that matches a name and kind (either may be null), with on-demand results checked first. Its status is replaced only when the result's own status shares a bit with the mask.

I return a copy, not the live result, so the caller can use it without holding the lock. That means the copy's ownership has to be stated: the caller frees it with the kind's free_auth_result(result, 0). This depends on new_result now copying the service only when copy is set and there is no template, which the related change to new_result makes clear. Tests should pin down several things. A search returns a copy that is not the client's own result. Setting updates the user field and the status. A mask that does not meet the status leaves the status unchanged. A null is returned when nothing matches.